When a dialog's title is too long for its template width, the dialog is widened so the title shows whole in the title bar. The amount it grows by can be odd, so the template's contents no longer sit exactly centred as they did before. The measurement of how wide a title needs to be is also private to the dialog code, although other parts of the project need the same answer. The dialog should grow only by even amounts, and title width should be measured one shared way. Short titles must still leave the dialog at its template width.

Right now CreateDialog computes cxGrowth inline. It calls TitleWidth, which measures the title in TitleFont (the application font in bold, at least CY_TITLE_FONT pixels) and adds 2 * CX_TITLE_BUTTONS for buttons on both sides. It caps that at the available screen width minus CX_FRAME_ROOM, subtracts the template's cx, and floors the result at zero. Nothing makes the result even. An odd growth splits unevenly when the dialog is centred, so the template's layout ends up half a pixel off the centre it was designed around.

I want the title measurement in one shared place, pmtitle.h, as PmTitleWidth, so that every caller measures a title the same way. The button allowance and the screen cap go with it, which is why CX_FRAME_ROOM and CX_TITLE_BUTTONS can be removed from this file. TitleFont stays here because PmTitleBar still draws the client-side title with it. Its comment should now describe it as the dialog's own title-bar font and no longer as the measuring font. CY_TITLE_FONT stays as well, with its comment adjusted.

The growth calculation moves into a small TitleGrowth(pwndFrame) helper next to TextGrowth, so CreateDialog computes both growths on one line. The helper clears the low bit of the difference and then floors it at zero. Clearing the bit on a negative difference rounds it further down, and the floor at zero still gives zero, so short titles keep the template width. On a positive odd difference, rounding down gives up one pixel of the computed width. I accept that because the width already carries generous button room, and rounding up could push the dialog past a screen cap. strTitle is still built in CreateDialog because PmTitleBar needs it. Converting the title inside TitleGrowth as well is a small duplication I can live with.

The main thing to check is the screen cap. This file no longer clamps the width to the available screen, so PmTitleWidth has to do that itself. Otherwise a very long title would make the dialog wider than the screen. I also need to check that the shared function keeps using the same font and button allowance as the old TitleWidth, so existing dialogs do not change size unexpectedly. Any other users of the removed constants also need a look.

A test should cover a title shorter than the template, where growth is zero. It should cover a long title whose raw difference is odd, where growth must come out even and one less than the raw difference. It should cover a title wide enough to hit the screen cap, where the dialog must not exceed the available width. Finally, in client-decorated mode, the PmTitleBar should be created with the template width plus the even growth.